The VPU emulation layer mixes two naming styles. Some internal helpers and member functions use camelCase, such as gateControl, currentDevice, commonControl, setPadding, handBuffer and getFrame. Others in the same code already use snake_case, such as check_buffer, read_strided and current_device_or0. This makes the code harder to read and grep. I want every internal, non-API function and method across the decoder, encoder, JPEG and instance-registry code to follow snake_case. The public extern "C" hxVpu* entry points must keep their names, and behaviour must not change at all.

This file holds the extern "C" entry points for the video codec instances: hxVpudOpen/Close/Ctrl/PutFrame/GetFrame and the hxVpue equivalents. It also has a few helpers in an anonymous namespace. gateControl runs the fault gate twice, once with the call's own name and once with the name plus the numeric control code, such as "hxVpudCtrl.14". currentDevice wraps hxrt::port::currentDevice. The open, close and find templates go through addInstance, removeInstance and findInstance. The Ctrl entry points first try the codec's commonControl, then dispatch to the specific setters. These are configure, setPadding, setAdvanced, setVui and setBitRateWindow.

The problem is only about style. Nearby code already uses names like check_buffer, read_strided, put_mu_ and current_device_or0. The camelCase helpers stand out next to them. The project is moving to snake_case for internal symbols. The hx-prefixed C API names are part of the external contract and stay exactly as they are. Enum constants like hxSetDecAll and the parameter struct types also stay, since they belong to that public header.

A rename like this has to be done as one sweep across the files that share the symbols, not one file at a time. The Decoder and Encoder class headers declare set_padding, hand_buffer, get_frame, free_frame, set_advanced, set_vui and set_bit_rate_window. get_frame and free_frame are overrides, so the Codec base class must be renamed in step. Otherwise the override specifier fails to compile, which is a useful check. common_control lives on the shared base too, probably in Codec or Instance. add_instance, remove_instance and find_instance come from the instance registry. The JPEG code uses find_instance in its lookup template, so it moves with the rest. current_device in hxrt::port must also be renamed wherever it is defined and used elsewhere.

The local helper current_device shares its name with hxrt::port::current_device. Inside the helper the call is fully qualified, so it resolves to the port function and does not recurse. That needs to stay qualified. The helpers named open, close and find are already lowercase and sit in an anonymous namespace, so I leave them alone.

Nothing about the gate strings may change. gate_control still builds the name from the public call name plus "." and the integer code. Tests that inject faults by strings like "hxVpudCtrl.14" keep working, because those strings are API names, not the C++ helper names. The done() call names are string literals of the entry points and are also untouched.

For testing, the main check is that the build succeeds with the override keyword enforced. After that, the existing codec tests should pass unchanged. These cover each Ctrl code, the PutFrame rule that exactly one of frame or user is non-null, GetFrame with a null frame returning hxErrorInvalidValue, and an invalid handle returning hxErrorInvalidResourceHandle. One test should fail a single control through its per-code gate name, to confirm the gate strings did not change. I also want to grep for any leftover camelCase call sites of the renamed symbols in other sources and tests.